The `iso` command can check a VORLAN disc image, write an edited executable into it, or put a saved region back, but it cannot get the game's executable out of the image. Today a user who only has the ISO must use some other tool to get a SLKV_618.04 to edit. I want `vorlan-cli iso extract IMAGE OUT` to write the image's executable to a new file without touching the image. It should refuse to overwrite an existing file unless `--force` is given. It must never overwrite a link, the image itself, the image's saved regions, or the executable named by `--exe` and its side files. The GUI frame needs the same ability.

The command's `run` checks `action_` against check, replace and restore. The accepted values come from a `CLI::IsMember` list in `declare`. There are positional IMAGE and `--from`/`--trust-foreign` options, but nothing that writes the image's executable out to a file. The image layer already knows where the executable lives and how long it is (`kImageExeLength`). The missing piece is an extract step, and the GUI frame needs it too, so the work belongs in a shared `extractExecutable` in `image/executable_extract.h`. That step returns an `ImageExtract` with `ok`, `message` and `outputExists`. Both front ends call it, so the rules about what may be overwritten live in one place.

On the CLI side I add an optional positional OUT and a `--force` flag, and put "extract" in the action list and the help text. Both new options mean something only for extract. I want `iso check IMAGE junk` or `iso replace --force` refused early with "镜像没有改动", not silently ignored. That check runs first in `run`, and extract then gets its own method.

What must not be overwritten: with `--exe` given, `keptFilesOf(options.exe)` supplies the executable and its side files. Without it, an empty `KeptFiles` is passed. The image and its saved regions are probably guarded inside `extractExecutable` itself, which I still need to confirm. When OUT already exists and `--force` is missing, the refusal should say to add `--force`, and `outputExists` tells me when that hint applies. A missing OUT gets its own usage message. On success I report the byte count and the path.

In the GUI, the save dialog already asks before an existing file is replaced, so it passes `force = true`. It takes its kept files from the session, which needs a `keptFiles()` accessor that `writeOutput` can share. Tests should cover several things: extract writes exactly the image's executable bytes; an existing OUT is refused without `--force`; OUT or `--force` given with other actions is refused; and the GUI button starts disabled and then offers to open the written file.